The AVM1 runtime has no System-facing objects beyond the basics. Scripts that touch ContextMenu, ContextMenuItem, PrintJob, SharedObject, the rest of System.capabilities, or camera, microphone, stream and socket classes find nothing there and fail. We want these to exist and answer the way a desktop player with no devices attached would, so such content keeps running.

This header lists one install function per builtins area, the later ones commented with the file that defines it: xml, geom, text, input, load, plus bitmap and filter installed from geom. There is no entry for the System-side objects, so nothing defines ContextMenu, PrintJob, SharedObject or the device classes. I'm putting them in a new builtins_system.cpp and declaring installSystemBuiltins here, next to installXmlBuiltins. I'm re-aligning the trailing comments of the neighbouring declarations so the column still lines up. The Vm constructor calls it straight after installBuiltins. Each class is only added when the global doesn't already have that name, so nothing defined earlier gets overwritten.

Some things elsewhere depend on this. clipObject now gives a level's root a $version read from System.capabilities.version, so that value has to exist before any clip object is made. In the Vm constructor, installSystemBuiltins runs before any clip is created, which probably covers it. Tests should check three things. ContextMenuItem.copy gives an equal item. A new ContextMenu has every builtInItems entry set to true. The connect-style methods return false.